Live transcriptions are saved at Stop through a transcript outbox that writes documents to Firestore. Until then, the session's rows exist only in memory, so a crash or a killed process during a long session loses the whole transcript. Also, when a save fails, the outbox keeps retrying by itself and the session ends on its own, which is hard to follow. I want sessions to keep their transcripts in the signed-in user's local library, which takes them to the cloud. A crash should lose nothing, and the transcript should come back at the next start. A failed save should only mean the disk could not be written, and Retry save should try again.

Today the LiveSession holds a TranscriptOutbox pointer in its Services. At Stop it decides the document ids, keeps them in m_pendingDocIds, and asks the outbox to write them. If that fails, awaitSave freezes the clock, and onOutboxWritten (connected via m_outboxWritten) finishes the stop once the outbox has written every document. Before Stop, nothing is persisted at all. The rows live in the view, so anything that kills the process mid-session loses everything. The failure message also promises an automatic save "once the cloud can be reached", which is tied to the outbox's background retry.

The local store now has a Library per signed-in user, and the transcript view and the sidebar are already moving to read from it. That points to one direction. The session writes into the library, and the library's sync takes care of Firestore. I replace the outbox pointer with a QPointer<store::Library>, because the library belongs to the signed-in user and can go away on sign-out. A small userLibrary() helper returns it only when it is open. I considered keeping the outbox and flushing rows through it incrementally. That would still leave recovery to a network-facing queue, so I prefer a local draft instead.

When the session starts running, beginDraft creates a draft in the library. It gets the recording stamp only if recording actually became active, so runStart now builds the RecordingStamp when the recorder starts. Each final row goes through keepDraftRow before it is appended to the view, one small transaction per row. At Stop, saveTranscript turns the draft into the saved transcript, or into several parts if transcript_parts splits it. It records those parts in m_pendingParts so a repeated Stop saves the same transcripts rather than new ones. The identifiers probably come from core/document_id rather than Firestore. If nobody is signed in, there is no draft and nothing is saved. If there are no rows, the draft is discarded instead of saved.

Failure modes change shape. A row that cannot be added to the draft must not spam notes, so m_draftFailing makes sure it is told once. Keeping a row in the draft is best effort, and the rows stay on screen. A save can then fail only when the library cannot write, for example on a full disk. The session stays stopped but not ended, the time stands still, and Stop ("Retry save") tries again. There is no automatic completion, so onOutboxWritten and the connection go away, and the warning text must stop promising a cloud retry. In enterReview and resetForNewTranscription I clear m_draftId and m_pendingParts. A session given up after a failed save leaves its draft behind on purpose: interrupted_sessions recovers it at the next opening of the library.

Other pieces follow. The header doc comments, including saveTranscriptionToFirestore's, describe the library, and the wiring that filled Services::outbox must now pass the library. The view and sidebar are being moved to the library in step. Whatever constructs the outbox probably needs a look to see whether it still has any users.

Tests should pin several things down. Each final row lands in the draft before Stop. A save turns the draft into the expected parts. A failed save followed by a retry produces the same transcripts rather than duplicates. No rows means the draft is discarded. Not being signed in means no draft and no save. A draft carries the recording stamp only for an active recording. A draft failure is reported once. A session that ends without saving leaves a draft that interrupted-session recovery finds.